A pause of a few seconds can go badly wrong when the system clock moves during it. If the clock is set back, or daylight-saving time ends, the wait can stretch to about an hour. Waits should last as long as asked, whatever the wall clock does.

Today `wait_seconds` reads the local time of day through `platform::read_time_of_day` as hour, minute, second and hundredths. It then keeps rereading it, sleeping a millisecond between readings, until the difference reaches the requested seconds. Its only guard is adding 24 to the hour when the hour drops, which is meant for midnight. A clock set back by an hour also makes the hour drop, so the guard misreads it as a crossed midnight, and the elapsed time comes out wrong. The deeper fault is that the wait is measured with wall time at all. I could add more special cases for backward jumps, but a monotonic clock removes the whole class of problem.

So I'll replace `read_time_of_day` in the platform clock module with a function that returns milliseconds from `std::chrono::steady_clock`. The wait then just subtracts the start value and divides by 1000. The header comment changes to match. Any other callers of the old function will need a look. The test clock is not involved either way. A test should check that a short wait returns once the requested time has passed and that a zero or negative wait returns at once.